The history list still stalls the window when a large message comes in or goes out. The row appears at once, but the text for its SML cell is built on the window thread. For a large sent message this happens when its display text is ready. For other messages with megabytes of display text it happens right away. Each row also copies its display text. The window should stay responsive for messages of any size. Every row should appear immediately and have its SML cell filled in as soon as it is ready. The cell should show only the start of the text.

Today `OnUpdate` takes a `CHistoryRow` whose `sml` is a `std::string`. `CHistoryRow::Make` produces it by running the record's display text through `LongLines::CutBytes`, which makes a copy. The view then calls `SmlCellText`, which runs `DisplayLines` and then `CutLongLines`. For a large sent message the row instead carries `smlLater`, a `SharedTextFuture`. The timer's `FillReadyCells` polls `IsReady` on it and then, still on the window thread, cuts the whole text with `SmlCell` and converts it with `SmlCellText`.

The cost therefore lands on the window thread in two places. One is the late fill for a large sent message. The other is any row whose display text is already made but is megabytes long. Cutting long lines only trims individual overlong lines. A text with many ordinary lines can still be megabytes long, and the cell still has to lay out and measure all of it.

My plan has three parts. First, make `CHistoryRow::sml` a `SharedText` so the row shares the log's display text instead of copying it. `Columns` and `SmlCell` go away. A small helper in `Make` takes the made text, or the future, or builds the text only when the record has neither. Second, the view builds the cell with `HistoryCellText`, which shows the start of the display text, so no cell costs more than about a screenful. Third, when the text is still being made, or is larger than a threshold (`kCellOnWorker`, 256 KiB), the view starts a `std::async` task that builds the cell text. It stores a `std::future<QString>` in `UnfilledCell`, and the existing timer polls it with `wait_for(0)`. I prefer this to extending `SharedTextFuture`: that future only yields the raw text, and the expensive step is turning it into a cell. A `std::future<QString>` carries exactly what the window thread has to set. The four small columns stay on the window thread and now come from the row's fields directly.

Some edge cases need care. When `smlLater` is set, `sml` is empty, so the size test has to short-circuit on `smlLater` before it dereferences `sml`. The task captures only the shared `SharedText` and `SharedTextFuture` handles and never the view. Its `making.Get()` waits on the display worker inside the task, not on the window thread. Row indices stay valid because rows are only ever appended. Destroying a pending `std::async` future blocks until its task ends. If the view goes away with cells still unfilled, it will wait for tasks whose work is bounded. That is probably acceptable, but it needs a look.

The header comments for the view and for `CHistoryRow` should describe the new split. Tests that read `row->sml` as a string change: an unfilled row is checked with `EXPECT_FALSE(row->sml)`, and `*row->smlLater.Get()` is compared with the whole expected text rather than a cut one. A test should pin down three things. A large message's row is added at once with an empty SML cell. The cell is later filled with the start of the text. A small message's cell is filled synchronously.